On X11 the program sometimes takes the keyboard from the user. A form that is shown and then hidden again before the window manager has put it on screen can grab the keys when it next maps, even while the user is working in another application. Separately, when the user clicks a form that a modal form blocks, the modal form should take activation back at once. A focus-stealing-preventing window manager refuses that request while the mouse button is still down. Activation should go only where the user expects: the modal window after a click, and never a window the user did not ask for.

Today ShowHost hides a window by calling setVisible(false) on the frame, or on the host when there is no frame, and then drops the surface. The native window survives the hide. The toolkit can postpone an activation until the window maps; a modal window asks for one as it shows. That postponed activation stays attached to the native window across the hide. The next map may come much later, perhaps while the user is in another application, and it then takes the keys. TFormFrame's event filter already watches Expose on its window handle, but only while pendingActivation_ is set, so it never records whether the window actually reached the screen.

My fix is to have the frame track that. Before each show, WillShow clears an onScreen_ flag, forces the native handle with winId(), and reinstalls the event filter on the window handle. It removes the filter first so it is never installed twice. The filter sets onScreen_ on every exposed Expose and still delivers the pending activation when there is one. HideWindow hides the frame and, if the window never came on screen and its native window exists (WA_WState_Created), calls destroy(). The next show then gets a fresh native window with no stale activation. ShowHost calls these for TFormFrame frames and keeps the old setVisible path for everything else. A window that was exposed keeps its native window, so ordinary hide and show are unaffected. I prefer this to clearing pendingActivation_ alone, because the activation that lingers is the toolkit's own, not ours.

The second problem is in WindowActivated. When a form barred by a modal form is activated, the code raises the modal window and calls ActivateTopLevelWindow with TActivationTime::Now. The window manager activated the clicked window on the press, and the release may still be coming. A window manager that prevents focus stealing counts that release as input later than our request and refuses it. So I am adding ActivateTopLevelWindowOnRelease. On xcb it asks the server, through a new X11PointerButtonDown helper that queries the pointer on the root window, whether any of buttons 1 to 5 is down. If none is, it activates at once as before. Otherwise it remembers the window in a QPointer and polls with a single shared QTimer every 15 ms.

The edge cases are these. A second request while the timer runs only replaces the waiting window, so there is only ever one timer. Once the button is up, or the window has gone or been hidden, the timer deletes itself. It skips activation if the window is gone, no longer visible, or AnotherApplicationHasTheKeys() is true, because the user may have moved elsewhere. Off xcb the button check is always false, so behaviour there is unchanged. The helper also needs xcb_query_pointer and its reply bound in the Xcb table, with a stub for builds without X11.

Tests should cover both behaviours. One should check that a window whose request predates the user's click into another form does not take the keys when it finally shows. Others should check that a click on a form under a modal form ends with the modal form active after release, and that a window hidden before mapping does not take the keys when shown again.